Several small problems in the calculator front end. Before any result exists, the verdict prompt (at start and after Reset) is drawn in the green used for a low-risk result, so it looks like a verdict. Pressing Calculate moves keyboard focus off the field the user was on onto the bare window, which strands keyboard and screen-reader users. Long coded input labels ("1血常规 2凝血 …") can wrap in the middle of an item, separating a number from its meaning. A field's accessible description should read as unit and accepted range, or whichever one exists.

Right now the verdict line's colour comes straight from VerdictColourFromLevel(lastLevel). That function returns hard-coded hex values, and level 0 gives 0x008060. A fresh state and a reset state both have lastLevel 0, so the "填写左侧参数" prompt takes on the low-risk green. The number alone can't tell "no result" apart from "level 0", but lastReport can, since its first character is 0 until a result exists. So I'm adding VerdictColour(state). It returns a neutral Colours.verdictNoResult when there is no report, and otherwise defers to the level. I'm also moving the level colours into the shared Colours table from ui/window_colours.h. The existing test still expects level 1 to be 0xB08400 and an unknown level to be 0x008060, so the table's values have to stay the same. The painting code probably calls VerdictColourFromLevel directly and needs to switch to VerdictColour.

Calculate currently ends with outcome.focus = FocusTarget::Window, and ApplyOutcome then calls SetFocus on the main window. That drops the caret from whatever field or button the user was on. I'll remove the assignment, which leaves focus at Unchanged. Instead of keeping a variant that nothing uses, I'll drop Window from the enum and remove its branch in ApplyOutcome, so that no command can bring that focus behaviour back. The renamed test should assert Unchanged after a calculation.

For labels, LayOutLabel tries a break before the first parenthesis, and otherwise splits after as many characters as fit. Coded lists need their own rule, tried between those two. A space counts as a break point only when a run of digits follows it and that run ends on a non-ASCII character, meaning a number written against its meaning. This rules out "1 10-59", where the digits end on '-', and it also rules out a digit run that reaches the end of the label. I keep the last such space whose first line fits, and I use it only if the remainder fits as well. Otherwise the character split still applies. The loop starts at 1, so the first line is never empty.

FieldAccessibleDescription joins unit and accepted with "；" when both are non-empty, uses whichever one is present when only one is, and gives an empty string when neither is. Null pointers count as empty. Its declaration already sits in the header. I need to check that no other definition exists, and I'll update the header comments for the new label rule and the description format. Tests should pin down the neutral colour at start and after Reset, VerdictColour matching the level colour after each calculation, a coded label breaking at a space, and the four cases of the description.